Double-clicking "Create Job" misbehaves. The first click sends the job and clears the name and region, so the second click either sends a second job or pops up "You must enter a name for your job." A double click, or a second click within the system's double-click interval, should produce exactly one job and no error box, whether or not the reply has arrived. A later click should count as a new click. Separately, corner fields must read only decimal numbers, so hexadecimal reads as 0. A focus stack must not start from a position reply whose x or y is infinite or NaN.

Once a job is sent, the session clears the job name, sets the total back to 0 and resets both corners. A second click that lands a moment later therefore meets an empty form and shows the "Cannot create job" box. If the form has not been cleared yet, or the reply is still out, it may instead send a second "cj". Disabling the button while a request is outstanding would not cover every case. A fast reply can come back before the second half of a double click, and then the button is enabled again while the click still belongs to the same gesture. So the rule has to be about time: a click that comes less than `mouseDoubleClickInterval()` after a job went out is dropped without a word.

To test that boundary reliably I need a clock I can set to the millisecond. The clock currently has a seconds setter. I'll add a millisecond setter that drives the same clock, so setting either one moves both readings and -1 returns both to real time. The test class gets a `cleanup()` that resets the clock after each test. The job path reads the time from that clock and not from the wall clock. The tests then need no real waiting, and they can place the second click at `interval - 1` (still swallowed) and at exactly `interval` (a click of its own).

The double-click test should cover four situations. The first is a real double click delivered through the window handle, with the reply held back. The others are two separate clicks, with the second at once or at the end of the interval, and with the reply either still out or already arrived. A `QSignalSpy` on `clicked` checks that the button really fired twice, so the guard is known to sit in the job logic and not to be a gesture the toolkit ate. Each case must end with one "cj" carrying the region and name, no modal box, and a cleared form. A companion test checks the other side of the boundary. At exactly the interval, an empty name shows the usual box and no request goes out, and a freshly prepared region named "run2" goes out as a second job. The existing `createJobSendsTheRegion` test and the rig's `jobAgain` now have to move the clock forward by the interval before their second click. Otherwise the new guard would swallow those clicks and break what they mean to test.

The corner fields are probably read with something strtod-like, which accepts "0x10", hexadecimal floats, "inf" and "nan". The wanted reading takes only a decimal number with an optional exponent. Anything else counts as no number and reads as 0. One test types "0x10" and "0x1p4" and expects tlx=0, and types "1e0" and expects 10000. I will keep the shared decimal reader in one place so that motion and corners agree.

A focus stack takes x and y from the server's position reply and sends them with every z move. If the reply holds "inf", "-inf" or "nan", the stack should end at once, the same way a z out of range ends it. No "m&b=y" move and no inset fetch should go out, the stack positions should stay empty, and all six controls should be enabled again with an empty status line. The test queues such a reply for "w", clicks the focus stack button, and waits briefly before counting requests, so that late sends would be caught.

The edge cases I need to watch are the exact boundary at the interval, the reply landing between the two halves of a click, and the hexadecimal forms that strtod would read.